Pressing Enter in the rich text box loses formatting. On an empty line, or after a heading, the new paragraph drops the document's indents and font, so a saved file shows unformatted lines. Enter on an empty line that starts a page can move the page break to the wrong paragraph. An input method that commits "\r\n" misplaces the break. Deleting an empty line that began a page loses the page. Text retyped in a cleared paragraph takes the previous paragraph's font. Enter should copy the current paragraph's formats, as word processors do, and every page should keep its break.

Today Enter in keyPressEvent does little of its own. It records a SplitPoint, turns a backwards selection forwards, and hands the key to QTextEdit::keyPressEvent. If the split keeps breaks, it then calls keepBreakAtSplit. Qt's Enter copies the caret paragraph's formats only when that paragraph holds text and is not a heading. In an empty paragraph it takes the formats of the selection's paragraphs and text away and inserts nothing, and after a heading it starts a paragraph with no format. That explains the writer's first moves: Enter at the start, a line, a blank line. They give paragraphs without the document's indents and font, and the saved RTF shows it. I will take Enter over in a new insertParagraph. Read-only boxes and ordinary non-empty, non-heading paragraphs still go to Qt, because Qt already gets those right.

For the remaining cases I insert the block myself. I use the caret paragraph's block format, cleared of BlockTrailingHorizontalRulerWidth so that a rule under one paragraph does not repeat, and the char format at the caret. When the split paragraph is empty and nothing is selected, I also set its block char format to that typing format, so the empty line and the new line match. An empty list item is the one exception. Enter there only takes it out of the list by setting objectIndex to -1 and keeps its other formats. It makes no paragraph, so it must return before the break bookkeeping.

The break bookkeeping has its own bug. keepBreakAtSplit walks the keeper past empty blocks only when breakFollowsText holds. Enter on an empty line at the top of a page leaves every paragraph in the range empty, and the break stays on the first. The caret and the page's first text then sit on the last paragraph. I will walk whenever the split begins a paragraph and a break stands there. The loop already stops at last, so when nothing holds text the keeper ends up on the last paragraph, where the caret is. The comment should say so.

inputMethodEvent computes the end as split.from plus the commit's length. A "\r\n" commit is two characters but makes only one paragraph, so the end is off by one. The caret position after the event is the real end, and Enter already uses it. I will add a test variant that commits CR LF.

Other keys go through a new editByKey, for two losses. First, when a key takes away all of a paragraph's text, Qt gives the next typing the format of the paragraph before it. I capture the first character's format with textFormatOf, skipping empty paragraphs and pictures, and restore it when the caret is left at the paragraph's start in an empty block. Second, Delete or Backspace on an empty line that carries a page break, or Backspace at the start of the paragraph after it, removes the line and its break with it. Before the key I note the blank's position, the next paragraph's text and the breaks over three paragraphs. If exactly one block went and the text now at that position has fewer breaks over two paragraphs, I set the break on it. If an empty line before it went instead, a break still stands before the text and nothing changes. The header needs the four new private declarations.

Tests should pin down several things. The DocumentsTest sequence should save four paragraphs in the document's indents and font. A LibreOffice-style novel should keep its page count and heading format after Enter on a page's empty first line and after retyping a title. The break should stay in place when Enter comes at the end of a page's first paragraph. Each of these should be checked for typed keys, input-method commits with "\n" and with "\r\n", and paste.